When I switch to a design part whose paper format isn't in my format list, the Center and Print tabs add it as a plain format and lose its details. The part's own format should show up with the details it carries. Only showing it should not rewrite paper.dat.

Today followPart calls paperPanel_->selectFormat with just the part's PaperFormat record. When the panel's list lacks that record, selectFormat calls addFormat with an empty FormatDetails. So the format appears stripped of its details. addFormat probably also persists the list, which means simply following a part can write a file. The fix is to give selectFormat a details argument and have the panel add the record to list_ directly, then refresh the box and select the last entry. The list is only written to paper.dat on the user's next edit.

On this side I have to supply those details. The part carries only the record, so I'll look them up with PartFormatDetails. It comes from the PartPresets header, which the other view file includes too. I pass it the panel's formats() and details() plus the record. The panel ignores the details when the record is already listed and simply selects it.

Tests should cover three things. An unlisted part format is added with its looked-up details. Showing it leaves paper.dat unchanged. An already listed format is selected without being duplicated.